The dashboard still passes the active data mode around as free text ("og" for the local-group view, "lf" for the Wahlbetrieb view). Every helper that builds the title, picks the product name, decides which tiles and blocks exist, or colours the screen takes that string. A typo or an unexpected value is not caught at compile time and quietly lands in the local-group branch. The dashboard should take the mode as the project's typed mode value all the way through, so that wrong values fail to build. What the user sees must stay exactly as it is now.

Right now DashboardScreen::rebuild reads the active view through m_watcher->watch(activeViewProvider) into a QString. It then passes that string into rebuildChrome, buildDashboardBody, buildWelcomePage, buildDashboardContent, buildEditList, buildNormalBlock, buildEditBlock, buildSectionHeader and buildTile. Those hand it on to the free helpers: dashboardTitle, productName, isTileVisible, sectionTiles, isBlockShown, isBlockAvailable, shownBlocks, availableBlocks and sectionTitle. At the bottom everything goes through isWbMode(mode) or AppTheme::modeAccent(mode). The only real decision is "Wahlbetrieb or not". Any string other than the Wahlbetrieb one counts as local group, so a misspelt mode degrades silently instead of failing.

I want the mode typed end to end as DataMode from core/data_mode.h. The provider's value type changes outside this file. Once it yields a DataMode, the local in rebuild should be const DataMode rather than a QString. Every signature downstream then follows. There is no reason to take an enum by const reference, so all these parameters become plain DataMode by value. The class header needs the include, and the private declarations must match the definitions one to one.

I could keep QString at the screen boundary and convert once inside rebuild. But that keeps the string type in the helper API, and that API is exactly where the silent fallthrough happens. Typing the whole chain is what gives the compiler a say. It also means isWbMode and AppTheme::modeAccent must accept DataMode. I still need to check whether they already have such overloads or need changing alongside this. The same goes for tileDef(id, mode), which buildTile calls and which probably still takes a string today.

There is one trap in the helper file. blocksWhere takes a BlockTest function pointer, and isBlockShown and isBlockAvailable are passed to it by address. The alias has to change its third parameter to DataMode together with those two functions, or the address-of won't convert. importMode stays a QString throughout. It is a separate setting ("csv" by default via importModeOf) and is not part of this change. Section and block identifiers also stay strings. The comments in the helper header still speak of mode "og" and mode "lf". They remain readable as a description of the two views, though they no longer match a string literally.

While I'm in buildWelcomePage, the welcome title passes a bare true as the bold argument to layout::centredText. That call will read better, and match the layout helper's current signature, with a named weight such as layout::Weight::bold. I'll wrap the line because it gets long. The object name "welcomeTitle", the size 26 and the text stay the same. I should check other callers of centredText for the same change.

For tests, I want the behaviour held constant across both modes. productName should give "Pellix" for the Wahlbetrieb mode and "Tavrel" otherwise. dashboardTitle should fall back to the product name when settings are absent. isTileVisible should keep hiding local-group-only tiles in Wahlbetrieb mode. shownBlocks and availableBlocks should return the same lists as before for a given layout. On the screen side, a rebuild in each mode should still produce the welcome title, section titles and the accent-coloured title bar in Wahlbetrieb mode. Existing tests that pass mode strings will need to switch to the enum values.